In the navigation bar, Up and Down are supposed to move keyboard focus between the group's button and its items, so the tools can be reached and chosen without a mouse. In practice they don't: pressing Down on the group's button jumps to some other control in the window, so the items can't be walked through with the arrow keys. Up and Down should cycle among the group button and the visible items, wrapping at the ends, and Space should then pick the focused item. A test should show that every item can be reached and activated this way.

Today TNavBar overrides keyPressEvent and handles Up and Down there. It builds the order from the group button plus the items when the group is checked, finds which one has focus, steps forward or back with wrap-around, and focuses the result. The comment assumes the buttons pass these keys up to their parent, but a QToolButton handles arrow keys itself and moves focus to the next control in the whole window. The key is used up before it reaches the bar, so the handler never runs.

I want to catch the keys before the button sees them. An event filter installed on fGroup and on each button in AddItem does that, and it avoids subclassing QToolButton just to override one handler. The filter acts only on a KeyPress of Up or Down, moves focus, and returns true so the button doesn't move focus as well. Every other event goes on to QWidget::eventFilter, so clicks and Space still reach the button. I'll move the stepping logic into a private MoveFocus(bool down) and declare both it and the eventFilter override in the header, replacing keyPressEvent. When the group is unchecked, the order holds only the group button, and the modulo keeps focus there. If no listed button has focus, `at` stays 0 and the step starts from the group button.

The test should put focus on the group button and then, for each item in turn, press Down, assert that focus is on that item, press Space, and check the page that is shown. That checks both that the arrow keys reach each item and that the key still activates it. The old check on the item's focus policy becomes unneeded, since reaching each item by keyboard now shows the same thing more directly.